Every place in the record/attribute code that runs a TIBSQL query repeats the same manual cleanup. It wraps the work in try/catch(...), closes the query in the handler, rethrows, and then closes it again on the normal path. This happens in TAtrItem::LoadFldValues, TAtr::SetRecId, TAtr::RefreshArgFlieds and TAtr::CheckOneBaseCurrency. The duplication is noisy, and a later edit can easily leave a cursor open, for example by adding an early return. I want each query's cursor closed automatically on every exit path, so these functions read as straight-line code. The same cleanup should apply in the other loaders that do the same thing.

Today each of these functions sets the query text and parameters, calls ExecQuery, reads rows, and protects the cursor with a catch-all that calls Close and rethrows. A second Close sits after the try block. Two paths have to stay in sync by hand. In SetRecId the body deliberately raises when the record is missing or when CanAcc(aReadCard) fails, so the exceptional path is a normal part of how it behaves, not a corner case. If someone later adds a return inside one of these blocks, the cursor stays open on a shared TIBSQL. In TAtr that object comes from IBSQLS and is reused by the next query.

The obvious fix is a small RAII guard that closes the query in its destructor. I'll put it in a shared db/dbguard.h, since obj, card, detbook and tree loaders all have the same pattern. The tree code also wants a matching transaction guard to replace its StartTransaction/Commit/Rollback dance. A shared header is better than a local lambda or a macro per file. Keeping try/catch but moving Close into a helper would still leave two call sites per function. A destructor covers normal return, early return and exceptions alike.

Scope matters. In LoadFldValues, SetRecId and RefreshArgFlieds the query is the last thing the function does, or the last thing inside its enclosing if. So the guard can sit at the top of that scope and the body can lose one indentation level. CheckOneBaseCurrency is different. After reading, it checks `found` and may throw ECheckFldException built from `other`. The cursor used to be closed before that throw, so I'll keep an explicit brace block around the guard. That way Close still happens before the found check, and `found` and `other` are declared outside the block so they survive it. I also need to construct the guard before ExecQuery. Where the text is set before execution, setting it inside the guarded scope is fine, because closing a query that never opened has to be harmless anyway. I'll need to confirm that TIBSQL::Close tolerates being called on an unopened or already closed query, and that it doesn't throw. A destructor that throws during unwinding would terminate the program.

Behaviour otherwise stays the same. The same SQL runs with the same parameters. The Eof handling in LoadFldValues still nulls the remaining values. In SetRecId, m_lastRow is still taken from q.Row() before the access check. RefreshArgFlieds still quietly skips when no row comes back. New and m_recId in SetRecId are still assigned only after the query scope exits without throwing.

Beyond this file, the same conversion goes into TObj::LoadFields, LoadDepAgr and LoadFormuls. Nested cursors in LoadFormuls each get their own guard. The same applies to TCard::loadTree, TDetBook::loadDetails and TTree::Load, and TTree::Add gets the transaction guard. Each of those files needs the new include.

For tests, I'd pin down three things. After SetRecId throws for a missing id, the shared query must be closed and a following SetRecId with a valid id must succeed. CheckOneBaseCurrency must still raise when another base currency exists, and must leave the query closed either way. LoadFldValues must still produce null values when the lookup finds no row.